The progression-finding source does not match the project's formatter output. A lambda body in findRepeats, a long assignment in constraints, and the alignment of a nested conditional in decode are laid out differently from what the formatter produces. Format checks then flag the file, and later edits pick up unrelated whitespace noise. The file should pass the formatter check with no change in behaviour.

Three spots in ProgressionFinder are off. The print lambda in findRepeats sits on one line that probably runs past the column limit. The assignment of m_rules.indexOf(root, parsed.type->toneMask, parsed.type->name) into allowed[size_t(f.segment)] in constraints does the same. In decode, the chained ternary that picks kForbidden, 0.0 or segmentCost(first, c) has its continuation lines aligned one column short of where the formatter places them. None of this changes behaviour. It is layout only.

I will reformat rather than rename or restructure anything. I will break the lambda body onto its own line, wrap the assignment after the equals sign, and shift the ternary's "? 0.0" and ": segmentCost" columns to the formatter's alignment. I am tempted to split the ternary into if/else or hoist the lambda, but that changes code that is not the problem and makes review harder. Keeping the tokens identical means no new test is needed. The check that matters is that the formatter reports no differences for this file and the existing tests still pass. Other files may have the same drift and probably need a look with the same tool.